The test rig sources are not formatted the way the project's formatter would lay them out. Some statements wrap earlier than they need to, others run past the line limit, and the signatures and conditions here don't match their declarations and callers elsewhere. As a result, any formatting check fails on these files, and unrelated edits pick up whitespace noise. The rig code should match the formatter's output exactly, with no change in behaviour. The hand-aligned step and command tables must keep their current layout, because their column alignment is what makes them readable.

This file holds the rig's columns for cameras of another make. OpenAsThePanelDoes opens a camera by its index among all cameras and checks its abilities and identity. AddCommands, PanelSteps and EveryControlSteps build tables of Step rows. GenericCameraColumn and GenericEveryControlColumn run those tables and judge the results, and CheckNothingReachedRoll judges the requests in the log. The logic is fine. The layout is the problem: it follows neither one consistent width nor the formatter's break rules.

Concretely, the judge.Check call about Open numbering the supported cameras runs past the limit on one line. Meanwhile the early return in GenericCameraColumn, the StepMoves wait loop header, the CheckNothingReachedRoll signature and the tail of its message are all broken across lines even though they fit. The limit is probably 120 columns, judging by which lines the formatter wants joined and which it wants split. The declaration of CheckNothingReachedRoll in the header, the library tests and the library source have the same mismatch. They should all be reformatted together so that a format check passes across the tree, not file by file.

The simplest fix is to run the formatter over the file and accept its output. That handles the ordinary statements. For instance, GenericEveryControlColumn's long ability mask ends up on one line after a break following the open parenthesis, and the Abilities check message gets its own line. The exception is the step tables. AddCommands deliberately puts two command pairs per row and pads them into columns. PanelSteps and EveryControlSteps interleave comment lines explaining ranges with rows whose trailing notes are wrapped by hand. A formatter pass would either reflow the command pairs into a ragged run or rewrap the step rows so the lambdas and expected requests no longer line up.

I could give up the alignment and let the tables become one entry per line. That would be stable under the formatter, but it would make the tables much longer and harder to scan, and the alignment is the reason they were written this way. So I'll fence each of the three table initialisers with clang-format off and on. Each fence gets a short comment saying the table is laid out by hand, so a later reader knows the fence is intentional rather than a workaround. The fences need to close right after the initialiser's closing brace, so the AddCommands call and the return that follow are still formatted normally.

Edge cases to watch: the fences must not swallow the comment block above PanelSteps or the loop in AddCommands that pushes each command as a Step. Any row inside a fence that currently exceeds the limit stays as it is, which is acceptable because those rows are the point of the exemption. The application's Qt sources appear to use a different brace and continuation style, probably under their own formatter settings. I'll leave that difference alone rather than forcing one style on both, though it still needs a look to confirm those files are formatted against their own configuration.

Since nothing but whitespace and comments should change, the test is the existing one. The rig columns and the library tests should judge exactly as before, and the formatter run in check mode over the touched files should report nothing to change. It's also worth confirming that reformatting a second time is a no-op, so the fenced tables and the surrounding code are stable under the formatter.